There is no way to leave a game and come back to it later. Closing the window loses everything: the board, who sits where, the position, and the undo history. Players want to save a game and later go on with it exactly where it was left. That means the same board and seats, the same position and random sequence, the same speed, and undo and redo that still reach back through the earlier moves. If a computer seat was on turn when the game was saved, it should simply play on once the game is resumed.

Today `Game::Start` does everything inline. It bumps `engine_.generation` and keeps the new value. It clears `history_` and `waiting_`, resets `closed_` and `paused_`, and turns `history_on_` on only if some seat is `kHuman`. It then fills the seats from the setup: kind, took-part flag, `out_after_move`, name, figures and hues. It copies the board dimensions and player count into the state, takes the cell size from `LayoutWindow`, and paints the frame around the board with `PaintFramePiece`. Nothing remembers the setup or the board's title once the game is running, so there is nothing to write out for a saved game.

A resume needs most of these steps, but not all of them. It must not go through `Start`. `Start` rebuilds the cells from the board file, sets `moves_made` to zero, clears `knocked_out_cells`, and places the blocked ring. A resume instead puts a stored position in place. So I am splitting the shared part into private members. `Begin(setup, title)` does the generation bump and the resets, and it also keeps `setup_` and `title_` so that `Save` has them. `TakeSeats(setup)` fills the seats. `LayOut(width, height, player_count)` sets the dimensions and the cell size. The frame loop becomes `PaintBoardFrame(Game&)` next to `PaintBoardCell` among the procedures. It only reads the state and paints through the view, so it doesn't need to be a member.

`Begin` returns the generation after the increment. That is the same value `Start` held before. `Start` still calls it before `BusyScope` and `ShowLoading(true)`, which keeps the old order. The check at the end, which hides the loading window only while `engine_.generation` still matches, keeps working: a newer game started from inside this one's event pumps still owns the window. `TakeSeats` has to run before `LayOut`, as the old code did, so the hidden score labels and seat data are in place before the window is laid out. The title now has to come from `board->title` at the start of `Start`. The board is probably already loaded by then, but that needs a look.

On the display side, `GoTo` repaints differing cells and then redraws the panel inline. A resume has to paint the whole board and the panel from scratch. So I am moving the panel code into `ShowSeats`, which covers scores, grey figures for `kNobody` seats, and the on-turn look, cursor and marker colour. The per-cell repaint becomes `RepaintCell`. That takes the blocked look from `knocked_out_cells` rather than working the seat out from the cell code through `SeatOfCode`. It is probably a source a resumed state restores directly. With that change `SeatOfCode` goes away. `Resume` can then lay out the board, paint every cell through `RepaintCell`, call `ShowSeats`, and start play if a computer is on turn.

`Save` must carry everything the header promises: setup, title, dimensions, player count, speed, the current position with its random generator, and the history together with its current index and whether the present position is recorded.

The tests should check several things. A game played two moves and undone once should, after `FormatSavedGame`, `ParseSavedGame` and `Resume` in a second `Game`, match the first position for position, at the same speed and with the same undo and redo state. Redoing and undoing in step should keep the two games equal, down to no undo being left. A game saved with the computer on turn, with the first game held by the pause, should play on when resumed. The saved-game sample should move to three seats, with a cell left by seat 2 (`kBlocked` plus code 3), so that a blocked cell belonging to a seat other than the first round-trips.